The bouncing-sprite motion in Pong repeats the same clamp-and-reverse logic four times, once for each edge. Each copy is hand-edited, so a fix to one edge is easy to miss on the others. The code should be reduced to a single per-axis routine, with the sprite's motion staying exactly the same.

Pong moves the sprite by its speed times FrameDelta. It then checks x against boundry_right and boundry_left, and y against boundry_bottom and boundry_top. When x or y passes a bound, it snaps the position onto that bound and negates the matching speed. The four blocks differ only in which fields they touch, so this is really one operation on a position, a speed and a low/high pair. I'll pull it into a small helper in the anonymous namespace that takes the position and speed by reference, and call it once per axis: x with left/right, y with top/bottom.

I'll keep the check order as it is now: the high test first, then the low test, each as a separate if. That leaves the odd case of an inverted range (low above high) behaving as it does today. The first test clamps to high and flips the speed; then the second test sees the value below low, clamps to low and flips the speed back. The helper should not assume low ≤ high, and it should not turn the checks into an else-if.

A test should cover overshoot on each side: the position lands exactly on the bound with the speed reversed. It should also check that a position sitting exactly on a bound is left alone, since the comparisons are strict.